In Excel mode each print-out goes out as its own job. When a book's page text is left out, which means every page, the output's numbering counts 9999 pages for that book. The print then has to produce exactly the pages the sheets really lay out, each once, with nothing beyond a sheet's last page and no error reported to the host. A book whose text starts after its sheet's first page must still number its pages from 1. Today the one test covers only explicit texts with a range, so these behaviours are unchecked.

The Excel-mode print test now builds one workbook with two books, "xa" of three sheet pages and "xb" of one. Their page texts are "1-3" and "1", and it prints the range "2-4". It expects three jobs, pages 2 and 3 of the first book and page 1 of the second, with headers "2/4", "3/4" and "4/4". Each job must have one PDF page carrying the page's text, the header and one image. That covers an explicit range over explicit texts. It says nothing about a book whose text is left out, or about printing with no range at all.

A left-out text means every page. The host bridge's walk counts such a book as 9999 pages, so two of them give a total of 19998. The sheets here lay out only three pages and one. Walking the text as written would ask the view for pages past the sheet's end. That could mean phantom jobs, or a failure reported to the host. The host would then reprint and put the pages out twice.

The fix probably belongs in the walk. It should learn each sheet's real page count, end a book's walk at its sheet's last page, and carry on from the next book's numbers. A book whose count is unknown should still be walked as its text names. The view's print of a page past the sheet's last should also count as no failure. Clamping the text to the sheet's pages up front would be the other route. But that would change the numbering, and the headers should still read "10000/19998" for the second book's first page, because the output's numbering follows the texts. So the walk skips pages and leaves the count alone. I still need to check how the bridge obtains the sheet counts and how the view answers a request past the last page. The bridge test and the view test should pin those pieces down separately.

This test becomes a table of cases, each with its books, an optional range and the expected text and header per job. Each case gets a fresh Control, so no state leaks between print-outs. A SCOPED_TRACE names each case's texts and range. A null page text passes a null BSTR to Begin, and a null range becomes a missing argument to DoPrint. After DoPrint I also expect ErrorNo to be 0, since the regression is a reported failure and not only wrong output.

The first case keeps today's expectations unchanged. The second uses texts "2-3" and "1" with no range, expecting "xap2", "xap3" and "xbp1" with headers "1/3", "2/3" and "3/3". That fixes that a book whose text leaves out its sheet's first page still numbers from 1, as the view's own print does. The third leaves both texts out and gives no range. It expects "xap1", "xap2" and "xap3" numbered 1 to 3 of 19998, and then "xbp1" as "10000/19998".

The job count must equal the expected list exactly, which is what catches anything printed past the sheets. Each job should still have one PDF page, the job name "excel-mode" and one image.